The window-entries service currently reads the jukebox library, the reports folder and ini name, and the tagger plugin folder from the main form and loader by itself. Its countdown dialog also hands back its answer only as a blocking return value. Callers should instead be able to supply the library, folders and plugin folder explicitly. The countdown should take an owner widget and deliver its answer to the caller through a callback. This lets the service work for code that does not go through the main form.

Right now `ShowReports()` takes no arguments and calls `tunecrest::ShowReports` with `Form().JukeboxList()`, `Form().Folders().ReportsFolder()` and `Form().Folders().ReportsFileName()`. `ConfigureTagPlugins()` builds the folder string from `TaggerLoader().PluginFolder()` itself. The `RunCountdown` member just forwards to `tunecrest::RunCountdown` and returns the int. So every caller is tied to the main form's state, and the countdown's result can only come back synchronously. I want the interface to take the inputs explicitly: a library reference plus folder and ini strings for reports, and a caller-owned folder string for plugins. The countdown becomes a start call that takes an owner and a `std::function<void(int)>` completion.

I'm keeping the countdown modal for now. The new method runs the free `RunCountdown` and then invokes `done` with the result, guarding against an empty function. Callers can move to the callback shape without the dialog's behaviour changing, and it can become non-modal later. The owner widget is accepted but not used yet. Once the member `RunCountdown` is gone, the unqualified call should resolve to the free function, which I should confirm. I'm qualifying `::tunecrest::ShowReports` and `::tunecrest::ConfigurePlugins` explicitly, because the new members share their names and would otherwise shadow them.

Reports now take a reference where the old code passed a possibly null `JukeboxList()` pointer. Callers therefore have to check for a missing library before calling, which is a behaviour point to audit at each call site. The overrides in the header and the abstract base declarations must change together, and every caller of the old three methods needs updating. A test should pin that `done` fires exactly once with the dialog's result, and that an empty callback is tolerated.